Carrying a field from one mesh to another currently always uses each target point's nearest location on the source. This goes wrong for thin shells and two-sided plates. A point on one skin of a shell can be nearest to the opposite skin, or to the wrong side of a fold, and it then picks up that side's value. I want to be able to transfer along each point's normal instead: the nearest hit of a ray cast both ways. Points whose rays miss should fall back to their nearest location, and the result should report which ones did. This should work for nodal and triangle-wise fields, for points or a target mesh's nodes, for triangle-to-triangle transfer, for the transfer operator, and from Python.

Today every transfer entry point takes its value from tri_locator::nearest. That holds for transferNodalField and transferTriangleField, for points or a target mesh, and for transferTriangleFieldToTriangles with its samples. The arguments are a positional tail: maxDistance, threads, progress. The result, tri_transfer, reports `far` and `broken`, and status is ERR_COUNT, ERR_NULL_ARRAY or ERR_INDEX. Nearest location alone cannot tell a shell's two skins apart. So I need a second way to locate a point: cast a ray from it along its normal and take the hit.

I don't want to widen the positional signatures further. Instead I add an options struct, tri_transfer_options. It holds an enum `along` (nearest or normal), maxDistance, a borrowed normals array, a borrowed `rays` (a tri_side built over the source) and the existing tri_batch_options. The new overloads take n as std::int64_t, so the header needs <cstdint>, plus a forward declaration of tri_side. The old forms stay as they are. TransferAlong::nearest under options must match them bit for bit, so existing callers can move across without any change in their results. Ray casting needs its own acceleration structure. A caller transferring many fields wants to build it once and pass it in. If it was built from a different locator, that is a misuse, and I report it as a new refusal, ERR_VALUE. A null `rays` builds a tri_side for the call.

The semantics of a normal transfer are as follows. Each point casts along +n and -n. The closer hit within maxDistance wins, and on equal distances the +n hit wins, so results don't depend on the order of evaluation. The hit's barycentric weights interpolate nodal fields, and a triangle field takes the hit triangle's value. Several cases fall back to the nearest location: a zero, NaN or infinite normal, or both rays missing. Each fallback is recorded in a new `fellBack` list. I document it as ascending and disjoint from `far`: a point that falls back and is still out of range is far, not fellBack. All three lists stay empty on ERR_COUNT, ERR_NULL_ARRAY or ERR_VALUE. Null normals with n > 0 are ERR_NULL_ARRAY for points. For a target mesh, null means computing them.

That calls for a public nodeNormals(mesh). It returns angle-weighted unit normals, with the triangle normal right-handed in corner order. Boundary nodes simply sum what they have, so a plate's edge keeps the plate normal. Isolated nodes, nodes with only zero-area triangles, or nodes whose sum cancels get (0,0,0), and so they fall back. Triangles with missing or out-of-range corners contribute nothing.

Progress along normals counts 2n items: the rays first, then the fallback nearest searches scaled onto the second n. The bar then ends at 2n whether or not anything falls back. Values must not depend on thread count. The cell transfer options get `along` and `rays` too. Each sample uses its target triangle's normal, and a zero-area triangle makes its samples fall back. A triangle with any fallen-back sample and no far sample goes into `fellBack`. The operator header gains matching overloads and a `fellBack` member, and its build routine should go through a shared locate helper so that apply() reproduces the direct transfer exactly. The Python binding caches a tri_side per locator and returns fell_back as a fourth item.

Tests should pin down several things. A two-sided plate or thin box should pick each skin's own values along normals but not with nearest. The equal-distance tie should go to +n. Zero normals and missing rays should fall back and show up in fellBack, and out-of-range fallbacks should land in far only. Rays from another locator should give ERR_VALUE with empty lists. The nearest option should be bit-identical to the old forms. Results should not vary across thread counts, and the operator should match the direct transfer. nodeNormals should be checked on boundary, isolated and folded nodes.